The camera settings source isn't formatted to the project's style. The Qt includes aren't in alphabetical order, and the colour choice in the LCD combo handler wraps the conditional in an odd, hanging way. I want it to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The include block has QPalette sitting ahead of QLabel, so the headers are not sorted alphabetically. In combLCD_Click, the ternary that picks the background colour splits after the second operand and aligns the QColor(0, 255, 0) branch under the first. That colour is white when the code equals SettingCode::MonitorOff and green otherwise. A formatter with include sorting and a column limit would instead break right after the equals sign and keep the whole conditional on one continuation line.

I move QPalette after QLabel and rewrap the ternary. The condition, both colours and the palette calls on Button and Base stay exactly as they are. I'm not restructuring anything, e.g. pulling the colour out into a helper, because that would go beyond a formatting change. Reordering Qt headers is harmless since they don't depend on include order. There is no behaviour to test. The check that matters is that the formatter reports no diffs and the file still compiles. Other files may probably need the same treatment, which is worth a look.